Checking each HTTP response currently rebuilds the operation class's acceptable status-code and content-type sets. We want those sets worked out once per class and reused. Widening through addAcceptableStatusCodes or addAcceptableContentTypes must still reach the very next operation, even after a response of that class was already checked.

Today hasAcceptableStatusCode calls the virtual classAcceptableStatusCodes for every response, and the content-type check probably does the same with classAcceptableContentTypes. Each call builds a fresh set and merges in the sets widened at run time, which are kept per class name behind a mutex. I plan to keep one entry per dynamic class, keyed by std::type_index, and share it as a shared_ptr to const. A single generation counter moves on whenever widenStatusCodes, widenContentTypes or the process reset changes anything. I build the set outside the lock, because building it reads the widened sets. I store it only if the generation has not moved in the meantime, so an entry made before a widening is never kept. The header comment needs a note that a class's answer may change only through the add... functions.

A more precise invalidation per class name would be possible, but widening is rare, so one global generation is simpler and enough. The test should first show that a 418 is refused with -1011, which fills the cache. After adding 418 it should fail with -1016, because the status now passes but the type does not. After adding the content type it should succeed. This pins down that widening after the cache is filled still takes effect.